Uploading a capture to my own FTP server always goes over plain FTP, and I want an option to use TLS for it. Many personal servers use a self-signed certificate, so a certificate that can't be verified should not just make the upload fail. The panel should show me the certificate's fingerprint and the server address and ask whether to accept it. If I say yes, the upload continues and that server isn't asked about again. If I say no, nothing is sent. If the certificate later changes, I should get a warning. The publisher's own servers must keep working as they do now.

The panel takes its settings from `startup(...)` and publishes through the FTP client. The result is written to `Label6`, and questions go through the `UiPort` fake, which records each message and replays the queued `answers`. The tests already cover publishing to the publisher's server with `startup(1, ...)` and to a custom address. None of them involves TLS, because the panel has no TLS setting yet. The client is gaining TLS support and reports a certificate it will not take through a `certificateRefused` signal, which carries the fingerprint, whether it changed, and the problems found. The panel has to turn that signal into a question for the user.

I want the decision to stay with the user at the moment it matters. One alternative is to make the user paste a fingerprint into the options window, but few people would know where to find it. Another is to accept the first certificate without asking, but that leaves the user no chance to compare fingerprints. So the panel stores the refusal when `certificateRefused` arrives, and acts on it when the client finishes with `Failed`. It asks from the event loop rather than from inside the client's signal. It saves the accepted fingerprint under host and port, so each server keeps its own. Then it restarts the same request with that fingerprint. The command-line upload takes the same fingerprint through `--accept-fingerprint` and stays non-interactive.

TLS applies only to mode 0, the user's own server. The publisher's servers must be reached exactly as before, whatever the setting says. In the existing publisher test I turn TLS on explicitly. If the public link still comes back correctly, that shows the setting is ignored for mode 1.

For the new test I build a certificate for 127.0.0.1 and have `LocalFtpServer` serve it. The panel is pointed at that address in mode 0 with TLS on. I check the stored fingerprint through `readAcceptedFingerprint(settings_, host, port)`. The test covers three cases.

First, answering "No" gives exactly one message, a Question with YesNo buttons, whose text contains both the fingerprint and the address. The status must start with "Échec de l'envoi : certificat du serveur non reconnu". No fingerprint is stored and the server has no files.

Second, answering "Yes" lets the upload finish with "Envoyé", stores the fingerprint, and puts `carte.png` on the server. I run this twice. The total message count must stay at 2, which proves the second publish asks nothing.

Third, I overwrite the stored fingerprint with one from another certificate and delete the uploaded file, then answer "No". That must produce a Warning saying the certificate "a changé" and naming both fingerprints. The old stored value must stay, nothing is uploaded, and `isPublishing()` must be false.

That last check matters because of cancel. While the question is open, the client is no longer running. `cancel()` therefore has to end the publish itself instead of waiting for a `finished()` that will never come. The same applies to the "No" path, so the test confirms the panel is not left busy.

Beyond the panel, several other pieces probably need changes. `StartupSettings` needs the TLS flag and the settings code must read it. The options window should offer the flag. The test helpers need a certificate maker and TLS support in `LocalFtpServer`. The FTP client tests should cover cancelling during a handshake that never starts.